A screen reader gets almost nothing useful from this small checksum form today. The edit fields have no names of their own. The labels are not tied to the fields they describe. When the user presses the calculate button, the result lands in the Sum field while the focus goes back to the first address field, so the user never hears the result. Fields should be announced by meaningful names, labels should be linked to their fields, and the checksum should be heard where the focus stays.

At present TControl carries only a hint, which the native layer shows as a tooltip. TStaticText is a bare control with nothing linking it to the edits it labels, and native::Form's CreateStaticText returns a plain Control. I will give TControl an accessible name. An empty name keeps the platform default, because buttons and labels are already read by their captions. I will also add an accessible description. For it I reuse the hint and prefix it with a temporary announcement. Announcing through the focused control's description avoids moving the focus, which Button1Click deliberately sets to Edit1. SetHint must also push the description now, or a later hint change would not reach the description. SetAnnouncement returns early when the text is unchanged, so it doesn't churn the native layer.

TStaticText keeps a list of the controls it labels and hands the whole set to a new native::Label. The label is one per row in this form, and StaticText2 labels four fields, so the relation must be one-to-many. The form will track a single announcing control. Announcing elsewhere, or moving the focus away, withdraws the old text, and editing a byte field clears the announcement because the sum no longer stands. A test should check three things. First, that AccessibleDescription joins announcement and hint correctly when either one is empty. Second, that changing the focus clears the announcement. Third, that each edit reports its label and name.